The appointment search page lists each booked slot of a day agenda with only the patient's landline (FONE) in the phone column. Many patients can only be reached on their mobile, so the receptionist has to open each patient record to find the number before calling. The phone column should show the landline and the mobile together, for example "3333-4444 / (11) 95667-1063". When only one of the two is on file, or both are the same number, it should show that single number. Rows without a mobile should look exactly as they do today.

Today the booked-slots list is built in IWTemplateProcessorHTML1UnknownTag. It walks QSpHoraAgendamento (SPAGENDA) and reads each row with data::ReadDaySlot. It then hands slot.phone straight to registry::DaySlotRow as the phone column. SPAGENDA returns only the phone, so the mobile never reaches the page. The WhatsApp links already come from pages::DayWhatsAppLinks, keyed per agenda. That call already reads the agenda code out of QAgendamento inline. I'll pull that code into a local `agenda` variable so both lookups share it.

I could add CELULAR to the stored procedure or to DaySlot. That would touch the database and the data layer, which other pages share. A smaller route is a side query in this file. It joins HORASAGENDAMENTO to PACIENTES on CODPACIENTE, filters on CODAGENDAMENTO, and builds a map from CODHORAAGENDAMENTO to the trimmed CELULAR. Inside the row loop I look up slot.code in that map. This assumes slot.code is the CODHORAAGENDAMENTO of the row, which fits how it is already passed to DaySlotRow as the row code, but I should confirm it in ReadDaySlot. The query costs one round trip per render, not one per row. It runs on the session's QPesquisa, which I close before and after use. I still need to check that nothing else holds QPesquisa open while this tag is being processed.

The formatting goes in a small helper. It trims the phone. If the mobile is empty or equals the trimmed phone, it returns the phone alone. If the phone is empty, it returns the mobile. Otherwise it joins the two with " / ". Blank mobiles are skipped when the map is built, and the SQL already filters out NULLs. Free slots have no patient, so their code is not in the map and they fall through to the trimmed phone. The landline is now trimmed where it used to be passed raw, which should only strip stray padding. The comparison is exact text, so the same number written with different punctuation still shows twice. That is acceptable for now.

Nothing else has to change: DaySlotRow already takes a string for the phone column, and it receives the combined text. The page probably escapes that text, so the " / " separator needs no special handling, but that is worth a glance.

A test should render the search page for a day with booked patients. It should pin four cases: a patient with both numbers shows "phone / mobile", a patient with only a mobile shows just the mobile, one whose mobile equals the phone shows it once, and a patient with no mobile shows the plain phone.